Accounts can only be created one at a time today. An operator setting up a server needs to create a whole list of accounts in one step, and the import must be all or nothing: if any entry is bad or its name is taken, no account is created, and the operator is told which entry failed. Nicknames are stored unchecked, although they end up in message headers. Opening the database can fail with "database is locked" while another process is writing. Showing a group's members also looks up each member's name separately.

Today `create` checks only the name, through `validName` in the anonymous namespace. It prepares a fresh INSERT, binds name, password digest and nickname, and steps once. The nickname goes in unchecked. In `open`, `sqlite3_busy_timeout` is set only at the very end, after the journal settings, the schema and the ALTER statements. So those early statements fail at once if another writer holds the lock. That is exactly what happens when several imports start together. `findWhere` also builds the `Account` inline from the row, so no other reader can share that code.

For a bulk import, calling `create` in a loop is wrong, because each insert commits on its own and a failure halfway leaves half the list behind. I am pulling the insert into a helper, `insertAccount`. It validates, binds through the `Statement` wrapper, steps, and resets, so one prepared statement serves every row. `create` keeps its signature by wrapping a single `NewAccount` around it. `createAll` opens a `Transaction`, prepares the statement once, and loops. On the first non-Created result, `failedAt` is set to `ids.size()`, which equals the index of the failing entry. The ids are cleared and the result is returned. I still need to check in sqlite_transaction.h that an uncommitted `Transaction` rolls back when destroyed; the all-or-nothing promise depends on that. If only the commit fails, `failedAt` becomes `accounts.size()`, and the caller then reports "the list" rather than a single name.

The name rule and a new nickname rule become public statics on `AccountStore`, so the list parser can probably reject bad lines before touching the database. A nickname is allowed at most 256 bytes and must pass `wire::isLineText`, since it travels in headers. That needs a new `CreateResult::InvalidNickname`. Every switch over `CreateResult` has to handle it; the single-account path in the server's main gains its own message.

The busy timeout moves to right after the connection opens, before any other statement. It becomes a named constant with the same 2000 ms. The setup statements then wait for a concurrent writer instead of failing.

For member names, `pushGroupSub` currently reads the members twice and calls `findById` per member. I am adding `findByIds`, which runs one prepared SELECT inside a `ReadSnapshot` so all rows come from one consistent view. It skips ids that do not exist and returns the rest in the order asked. By default it uses an identity-only column list that selects `x''` in place of user_data and user_acl. The column positions stay the same, so `readAccount`, now factored out of `findWhere`, serves both paths without reading large blobs nobody needs. On the messaging side, the members are read once and passed into `groupEntry`, the account's contacts are gathered into a set, and only the unlisted members go to `findByIds`.

Tests should cover `createAll` in these cases:
- A name already in the store in the middle of the list: NameTaken, `failedAt` at that index, and none of the earlier names present afterwards.
- Two equal names inside one list: NameTaken at the second entry.
- A nickname with a line break and one of 257 bytes: both rejected, while 256 bytes is accepted.
- A clean list: Created, with ids in list order.

`findByIds` should keep the order of its input, skip a missing id, and return empty profile maps unless `withProfileMaps` is set. `create` should still report NameTaken and InvalidName as before. Finally, `open` should succeed while a second connection briefly holds a write lock.